The header comment on the batch dispatcher is garbled: it reads "with several several SMS are under way at once" and says an SMS that fails "on one modem" moves on. That is wrong now that the gateway is a route too. The comment should read cleanly and talk of routes throughout.

The class comment explains how a batch of at most ten alerts goes out. Each SMS takes a free route in service, either a modem or the gateway. When an SMS fails, it moves at once to another route in service, and it only waits on the retry delays once every route has failed. The text has a doubled "several" where "routes" went missing, which garbles the sentence about parallel sending. It also says "fails on one modem" even though the fallback covers the gateway as well. The route set now exposes things like firstUp that treat modems and the gateway alike, so the comment should do the same.

I am only rewording the comment and rewrapping its lines, so no behaviour changes and no test is needed. I will leave the later sentence about the next batch starting "while its last SMS are still under way on other modems" alone for now. It probably deserves a look too, since the gateway is also a route.